During the deciding stage the progress bar makes only a few coarse jumps, and the time-left estimate is badly off, even though refining the pairs in sync and the second look take most of a long run. Both need to report steady, fine-grained progress so that users can see how far the work has come.

At present refine_in_sync measures pairs in rounds. pairs_to_refine picks each batch, and the ordered_parallel_for over it has an empty per-item completion callback, so no one outside can tell how far along it is. decide_pairs reports only three steps in total. I want refine_in_sync to take an optional callback, defaulted to empty, that receives how many pairs have been measured out of how many have been chosen so far. Rounds keep adding pairs, so I keep a running total named chosen and add each round's batch to it before the loop runs. I bump measured in the ordered completion callback, not in the worker. That callback runs in order on the calling side, which probably keeps the counter free of races, though I need to check that ordered_parallel_for really guarantees this. Because the denominator can grow, a fraction can fall back when a new round starts. The caller's own stage bookkeeping in RunClock takes the max of parts, but that max works on the whole stage, so a drop inside this stage can still show.

Other files need matching edits. The PairsDone type goes in the header, second_look takes the same callback, and decide_pairs maps each part onto its share of the stage. A null callback must be skipped. A test should check that the reported values go up within a round and finish with measured equal to chosen.